When two renames onto the same new name are queued before the first one finishes, each passes the view's check because the name was free when it was queued. The second rename then reaches the server, and on most servers it silently replaces the file the first rename produced. The session should refuse such a rename before sending anything, leave the existing file intact, log the failure, and show the listing as it really is.

Today renameRemote trusts the view's check, which was made when the request was queued. Two queued renames of a.txt and b.txt onto c.txt both see c.txt as free, so RNFR and RNTO go out for the second one too, and the server overwrites the c.txt that the first rename just created. The session has to check again at send time. That means using the fresh listing when it entered the request's directory, and otherwise its own listed entry and the view. If the target is taken, it logs "... Unable to RENAME TO c.txt", tells the view the rename did not happen, and returns a local failure without sending RNFR. Names compare exactly, and the renamed entry itself is skipped. A name that differs only in case is not a refusal. It is only noted so that it can be dropped afterwards if it is gone.

This test pins down the queued-pair case in this file's transfer tests. It enqueues the first rename, runs the second, and expects c.txt to hold "from a" and b.txt "from b". It also expects the refusal in the log, no "<RNFR b.txt" in the log, and the shown names, once sorted, to be exactly b.txt and c.txt. The sort is there so the test does not depend on display order.